The kV amplitude calibration tests for the zero factor and the full-scale factor are two near-copies of the same long test body, differing only in the button pressed and the factor box used. They have already drifted apart: the zero-factor test confirms the calibrator's stored factor stays unchanged when nothing should be written, but the full-scale test checks the stored factor only when a write is expected. I want both calculations held to the same, complete set of checks, kept in one place so they cannot diverge again.

Today `zeroFactor` and `fullScaleFactor` each fetch the same nine columns: ac, nominal, measured, factor, commands, factorShown, message, title and icon. Each activates the panel, presses Command2 for AC, types the nominal, measured and factor values, clears the sent log, clicks its button and then checks the outcome. The zero test types into Text_Calfactor_1, presses Command_CalcZero and looks at slot 2 of `simulated().kvFactors(ac)`. The full-scale test types into Text_Calfactor_0, presses Command1 and looks at slot 0.

The difference I care about is in that last check. `zeroFactor` records the stored slot before typing and then requires it to equal `factorShown` when a write happened, or to equal the recorded value otherwise. `fullScaleFactor` compares slot 0 only inside `if (!commands.isEmpty() && message.isEmpty())`. A full-scale row that rejects the input could still change the calibrator's factor, and that test would never notice. The cause is plain copy-and-edit drift. The dialog checks are worded differently too, one using `QVERIFY(isEmpty())` and the other comparing the size against 0 or 1, though they mean the same thing.

I could add the missing "before" capture to `fullScaleFactor` and leave the two bodies separate. That fixes today's gap but keeps two copies that will drift again. Instead I'll write one private helper, `checkCalculation(button, factorIndex)`, and make both slots one-line calls into it. It goes under `private:` and not `private slots:`, though QtTest would not run it as a test of its own either way, since it takes parameters. QFETCH inside the helper still works because it runs inside the calling test function, which has the current data row. The helper takes the stricter form: it records `before`, computes `written` once, and compares the stored slot against `written ? factorShown.toLongLong() : before`.

The box index and the calibrator slot do not line up. Box 1 pairs with slot 2 and box 0 with slot 0, which is what the two tests already encode, so the helper maps `factorIndex == 1 ? 2 : 0`. It must do this for both the `before` read and the final compare, or the unchanged check would look at the wrong slot. `before` has to be read after `activate()` and the optional AC click, since switching to AC selects a different factor set, and before anything is typed or clicked.

The box name is built as a QString with `.arg(factorIndex)`, but `type` and `textOf` take a `const char*`. Passing `toLatin1().constData()` straight into the call is fine, because the temporary QByteArray lives until the end of that full expression. I just must not keep that pointer in a local variable. For the dialogs I'll keep the size comparison against `message.isEmpty() ? 0 : 1` and check text, title and icon only when a message is expected. That covers the zero test's old empty-list check too.

Nothing in either `_data` function needs to change, since both already build on the same `calculationColumns()` layout. After this change, every full-scale row that sends nothing or shows a message also checks that slot 0 of the current AC or DC set is untouched. Every zero row keeps its old checks: exact commands sent, the factor box contents, the measured box cleared only when commands went out, and the single dialog's text, title and icon. If some existing full-scale row now fails on that unchanged check, it points to a real problem in the calculation, not in the test.